Several test files each keep their own private copy of the same seeded random-byte generator, even though the shared test helper library already provides one. These duplicates can drift apart. The tests should use a single shared definition so test data is generated one way everywhere.

The CRC-32 test file defines its own RandomBytes(n, seed) in its anonymous namespace: it seeds a std::mt19937, fills a string of n chars from gen(), and returns it. The compression test file has an identical copy. The archive_test helper library already has a RandomBytes(length, seed), so I can drop the local copies instead of making yet another one. The local definitions are only ever called by name. In each file I will include archive/archive_builder.h and add a using-declaration for archive_test::RandomBytes, so call sites stay unchanged. I assume that header declares the helper, but I still need to check that.

The risk is that the shared version might produce different bytes for the same seed. Any test that depends on exact output would then change. The PublishedCheckValues test uses fixed strings rather than random data, so it is probably unaffected. I should compare the helper's body with the removed copies before relying on that. The <random> include may also no longer be needed here, and I should check whether anything else in the file still uses it.